When the user replies to or forwards one of their notes from the message list, the list has to gather the note's subject, message, time and sender itself before it hands them to the composer. The list should name only the note and leave the rest to the composer. The note should be answered from its stored record, so the reply reaches the right sender even when two users share a name.

Today the openers interface that the message list uses has replyTo and forwardTo. Each takes the note's subject, message text, time sent and sender id. So answerNote has to read the message with getNoteMessage, and each MessageListRow carries a sender id that exists only for this purpose. The list builds the quoted note itself, and the row's displayed strings (subject, date-time) become the quote. I would rather pass just the note's id, as openPost already does with a post. The composer can then read the subject, message, time and sender from the stored note. That lets me drop the sender field from the row and the note-text lookup from the list window.

The interface then needs only qint32, so it can include QtGlobal instead of QString. The replacements replyToNote and forwardNote take the note id. Everything that implements the old signatures has to move to the new ones. That includes the test recorder, which should log "reply 3" and "forward 3". The program's own openers probably have to load the note by id, and I still need to check that code. The command test should pin down that Reply and Forward on a selected note pass exactly that note's id, with no message box.